The request history on the detail form and the printed request reads badly when a save keeps the status: it shows the same status twice with an arrow between, such as "UNAPPROVED → UNAPPROVED". A kept status should appear once. The tests for the form and print views only check that pieces of text appear somewhere in the history list, so they would not notice this, or entries appearing in the wrong order. They should pin both.

In the history hooks test, the form and print cases look for "by &lt;b&gt;boss&lt;/b&gt;" and the escaped quoted comment, each with its own find from the start of the `<ol class='history'>` list. Either string can match anywhere after that point, so the test checks neither the status text on the boss's line nor where that line sits in the list. That is how a doubled "UNAPPROVED &rarr; UNAPPROVED" could go unnoticed. In `timeline_html`, the fix is to print the old status and arrow only when the old status is non-empty and differs from the new one under `text::same_text`. Otherwise the new status appears once.

For the form and print cases, I expect the teacher's "Entered by teacher" entry first. After it I expect "by &lt;b&gt;boss&lt;/b&gt;: UNAPPROVED<br><q>&lt;script&gt;x&lt;/script&gt;</q>" as one run of text. That single string pins the user, the status shown once, and the escaped comment straight after it. I replace the two independent finds with an ordering check on the body from the list onward. I still need to confirm that the `before` helper exists in this test file, or add it. The older-request case already fits the ordering form: "Entered by teacher" comes before "Status: PRINCIPAL APPROVED". The checks that the raw `<script>x` and `<b>boss` never appear stay as they are.